The print tool misbehaves on two kinds of watermark list. First, when a watermark's name, text, face or file fills its field with no closing NUL, the tool's list and its print report read past the field into the neighbouring data, so they no longer match what the driver's watermark page shows. The driver cuts each such text at its field's last cell. Second, `--watermark-image` on a list where every id is already taken still goes ahead. It should fail with a message that the watermark list is full, leaving nothing on the machine.

Two things in the tool work from assumptions the driver does not make. When the tool lists watermarks or writes its report line, it narrows `szName`, `szText` and `szFile` as if each ends in a NUL. The record reaches the tool from the user's settings file, and a field there may be filled to its end. The driver's page cuts each text at the field's last cell: a 33-cell name keeps 32 characters, and a 65-cell text keeps 64. The tool instead reads on into the next field. The header now has a `WatermarkRecord_EndTexts` helper built on `Field_End`. The report in `Run` should read each field through `Field_Text` so it stops at the field's end even on a record that was never ended. I also want to confirm the shared list reader ends the texts of every record it gives back. The fuzz target's new check that every listed record's texts are ended suggests it does, but the list output still needs a look.

The second problem sits in `ResolveWatermark`. For a bitmap watermark the tool takes its id from `NextWatermarkId(list)`, and it does so only after the bitmap has been copied into the public pictures folder. The page has a rule for this. It goes one above the highest id. Past `kWatermarkIdMax` it takes the lowest free id from `kWatermarkBuiltInCount` up. When none is free, nothing can be added. The tool's own function probably does not cover that last case, so on a full list it would hand out an id some entry already holds.

I will put the page's rule in the shared header as `WatermarkList_NextIdOf`, returning -1 when every id is taken, and have the tool call it. I prefer this to fixing the tool's private copy, because a second copy of the rule can drift from the page again. The call has to happen early, right after `*refused = false` and before the bitmap is placed under its own name, so that a full list returns the error "the watermark list is full (every id is taken)". That leaves no file in Pictures and no output. The record then takes the `id` already computed, so the rule runs once.

There are edge cases to think through. An empty list gives id 1. A list that has reached the maximum id but has a gap from the built-in count up reuses the gap. A list holding duplicate ids still counts as full if the distinct ids cover the whole range. The full-list test builds exactly that: 32 entries, `kWatermarkListMax`, the most the list reads. By its comment the ids run 3 to 32 with two of them used twice.

For the listing test I add a case where a "Kept" text watermark is followed by a last entry whose four texts fill their fields. The expected output has "Kept", then 32 'N's, then `" (text "`, then 64 'T's. The settings file must also be left byte for byte as it was. Putting the filled entry last matters, because then nothing past the record could accidentally supply a NUL.

The full-list test runs the print with `--watermark-image` and expects status 1 and the "list is full" message. It also expects no `w.pxl`, no `mark.bmp` under the mapped `C:\Users\Public\Pictures`, and an unchanged settings file. The driver-side reader test and the fuzz seeds for filled texts and a fully 'N' record cover the reader itself. Those tests also move their own name comparisons to `Field_Text`, because `std::u16string` on a field with no NUL reads past its end.